The file system can only report a host file's device attributes (directory, read-only, hidden, system, archive) for a file it has a path to. Code that already holds an open file needs the same attributes. It also needs the computation exposed outside the file-system code, so that both cases agree.

Today AttributesOf lives in an anonymous namespace in the file-system source. It takes a path and a stat. It sets DIRECTORY from S_ISDIR and READONLY when the owner write bit is clear. It then reads the stored hidden/system/archive bits through the path-based ReadStoredAttributes, and it falls back to FILE_ATTRIBUTE_NORMAL when nothing is set. An open file has only an fd, and re-resolving a path for it would be racy or impossible. So I want a twin, AttributesOfOpenFile(fd, st). To get it, I add an fd-based ReadStoredAttributes that uses fgetxattr. On FAT it uses fstatfs plus the FAT ioctl. ENODATA and ERANGE mean there are no stored bits and are not a failure.

The stat-plus-stored merge goes into a shared CombineAttributes, so the two entry points cannot drift apart. I declare both in the host header with a forward-declared struct stat, so the header does not have to pull in sys/stat.h. The FindFirst and GetAttributes callers now qualify the call as host::AttributesOf. Tests should check that the path and fd variants give equal results for a hidden, read-only file and for a directory, and that a file with no xattr comes out as NORMAL.